The store wizard leaves debris in two failure cases, and both should be fixed. If the disk fills up while one component is being exported into the run's work folder, that component can still leave a partial record in the library, and the work folder can stay behind in the temp VB6 directory. The failed component should simply be missing, and the other selected components should still be stored. If the library refuses a record during the run, answering Abort should leave the library exactly as it was before the run. Answering Ignore should leave out only the refused record.

I have not yet traced exactly where the wizard writes when Next is pressed on the last page, and I need to do that first. My guess is that each component is exported to a file in a work folder under the temp VB6 directory and then recorded in the List table, record by record. I know from the existing test in this suite that the whole run reaches the file in one commit and leaves no transaction open. What I still need to check is how a failure in the middle unwinds. That means a failed file write during export, or a row the database refuses. I suspect a failed export leaves the record for that component half-made. I also suspect the work folder is cleaned only on the success path, and that Abort or Ignore does not roll back exactly the right amount.

I want the run to be one change of the library. Inside that change, each record gets its own undoable step. Ignore undoes only that record's step and carries on. Abort undoes the whole run. Export trouble is different, because it happens before anything should touch the database. A component whose files cannot be written should never get a record at all, rather than get one that is deleted afterwards. Whatever the path out, success, Abort or Ignore, the work folder has to be removed. The expected library after the disk-full run contains Form1, Class1, MDIForm1, Other and UserControl1, even though the scripted answer to the error is Abort. So I need to confirm how that dialog's answer should affect an export failure compared with a database failure.

I could delete leftovers by name after a failure, but that duplicates knowledge of what a record consists of, and it misses rows written by triggers or related tables. Rolling back through the transaction the run already holds covers all of that for free. For the folder, tying its removal to scope exit means early returns and exceptions cannot skip it.

The edge cases are these. An ENOSPC from a write is not the same as an open failure, so the error has to propagate from the write path and not be swallowed. A close that follows a failed write must not leave the file handle, or the folder, open. A refusal raised by a trigger during an UPDATE must surface as a recoverable error rather than poison the connection. After Ignore, the later records still have to commit with the run.

For the tests, I use the file-call hook in the platform files layer to fail every write to Module1.BAS with ENOSPC. That test then pins down three things. The error dialog's script is consumed. Every other component is stored. The temp VB6 directory is empty afterwards. A second test installs a BEFORE UPDATE trigger that raises an abort for 'Other' and runs the wizard twice. With Abort, the library must equal the snapshot taken before. With Ignore, it must hold every selected component except Other. The test file includes the <cerrno> and <string_view> headers and the platform files header for the first test.